Today `lgr reduce` and `lgr build` give no control over the reduction to 256 colours: the palette is always made fresh and colour error is never diffused. Users want `--dither` to spread the error within each picture, and `--palette FILE` to reuse the palette of an existing PCX file or LGR package, so packages can match pictures the game already shows. Help and usage should list both options.

Right now every subcommand declared in this header takes only its operands, a span of C strings, and the dispatcher in the main file calls each through one pointer type, `int (*)(operands)`. With that signature there is no way to pass an option to reduce or build. I'll add a small struct of the options given: a `dither` bool and a `palette` file name, null when not given. Then run_build and run_reduce take it alongside the operands. The dispatcher's pointer type becomes `(operands, const options&)`, so the other commands probably need thin wrappers, or their own signatures changed; I still need to check that. Build doesn't read these options itself. It passes them on as arguments to the reduce step it runs as a child process.

Loading a palette from a PCX trailer or from the first entry of a package belongs beside load_package, so I'm declaring load_palette here. It should yield 768 bytes of 6-bit levels, matching what the cutter keeps. A file with no palette should end the process with a message naming it. Tests should pin down the usage and help text: unknown options, including `--dither=yes`; a missing FILE after `--palette` or with `--palette=`; too many operands around options; and commands that don't take these options rejecting them.